The main window's stored position and size are read from the settings and used directly. The settings can hold any number at all, such as a hand-edited, corrupt or extreme value. That can overflow the size arithmetic or place the window absurdly. Stored values should be brought into a sane range before they are used, so the main window always opens in a usable place.

Today TMainPlacement::FromSettings copies LastX, LastY, LastCX and LastCY straight into Left, Top, Right and Bottom. placeFromSettings then subtracts them to get the client size and builds a QRect from them. When the placement isn't usable, it falls back to QSize(LastCX, LastCY) unchanged. A value near the integer limits makes Right - Left overflow before any screen check can correct it. So the values have to be clamped at the point they are read, before any arithmetic.

The tool windows are getting a shared helper for stored numbers. I'll use the same kind of helper here, StoredNumber, rather than write a second bound, so both windows trust the store the same way. Both places that read the raw fields need it: FromSettings and the fallback size in placeFromSettings. The Right > Left and Bottom > Top checks can stay as they are. A test should feed the largest and smallest int into each of the four settings and check that the main window still lands on a screen with a positive size.